If I choose File > Disconnect while the client is still connecting to the game server, nothing useful happens. The attempt goes on until it fails by itself, which can take several seconds. The player may also be told "You are not connected to the server." That is true in a narrow sense but does not help while a connection is clearly under way. Disconnect should end the attempt at once, whether it is stuck on the name lookup, the TCP connect or the TLS handshake. It should say that the attempt was cancelled and give the usual hint about logging in again. It should not report a connect failure.

Today verify_disconnect probably checks only whether a session is established. While the connection reports is_connecting(), it falls through to the offline answer, "You are not connected to the server.", and the attempt keeps going. It ends only when the lookup, the connect or the handshake gives up, and then it prints "Unable to connect to server." That can be 5 to 10 seconds after the player asked it to stop. What's missing is a branch for "an attempt is in flight": close the connection right away, set the socket back to XIRR_TCP_UNCONNECTED, and print one line, "Connection attempt cancelled.", followed by the login hint.

The three waiting steps behave differently, so I have to check each one. The TCP connect and the TLS handshake both sit on a socket that closing can tear down. The name lookup runs on a worker thread, and I can't interrupt it. The connection already drops a pending lookup on close and leaves the worker to finish and free it alone, so the frame only has to use that close path. I must make sure the late answer triggers neither a connect nor a failure message. I could instead flag the attempt as cancelled and let it time out quietly, but the player would still see "connecting" state and the socket would stay busy, so an immediate close is better.

There are some edge cases. The close must not also produce "Unable to connect to server." or a second login hint on a later tick. After the cancel, a second Disconnect should go back to the plain "not connected" answer, because nothing is connecting any more. Destroying the frame while a lookup hangs must not crash either.

The MainFrame test loops over the three steps. The lookup step uses gated_lookup, pointed at localhost:4000. The TCP step uses a black-hole byte_server, which accepts nothing. The TLS step uses a byte_server that accepts and then stalls for 20 s. For each step I open the frame, tick three times, check that is_connecting() is 1, and time verify_disconnect. The test pins the following: the call returns in under a second, is_connecting() is 0, after ticks the cancel line and the hint each appear exactly once, there is no failure text and no "not connected" text, and the socket is unconnected. A second disconnect must print the offline message exactly once. The frame is then destroyed, and uninstalling the gated lookup must succeed, which shows the abandoned worker cleaned up after itself.